Window exposes its page list and current page as public data members, `pages` and `current`. Every caller reaches into them directly, and tab bookkeeping (tab looks, icons, index lookup) lives inside Window. I want the tabs and pages to be owned in one place, so that Window stops carrying that state. Callers should read the pages and the current page through Window's interface.

In this file, two spots read `window->pages` as a plain member. The first is forEachPage, which walks every window under the root and visits each page bound to a given channel. The second is the helper that checks whether its parent Pane still belongs to its window, using `pages.contains(page)`. The tab state is moving out of Window into a separate tab-owning object. Because of that, `pages` and `current` become accessors, and every reader has to call `pages()` and `current()` instead. Here that is a mechanical swap. I keep `std::as_const` around `pages()`. It is harmless only if the accessor returns a reference and not a copy, since `std::as_const` is deleted for a temporary, and it stays in line with the other call sites that keep it.

Both pieces of logic are otherwise unchanged. The null-window skip, the null-page check and the channel comparison all stay as they are. The same replacement is needed across the rest of the project: the tests, the demo and instrument helpers, search, the theme and font code, and connectionAction. Files that now need the tab type's definition have to include PageTabs.h. The existing workspace tests are the ones to run to confirm that page iteration and membership checks behave as they did before.